Running a script in a web frame on GTK blocks the program until the page has finished it. When the page watches elements, it also waits until the frame has heard the page's last report. A translation tick that writes a large text into the target editor therefore holds the program for the whole of Monaco's setValue, which happens in the page's own process. Running a script should return at once and let the page work while the program goes on. Any later read of the page must still see everything the scripts sent before it did, in the order they were sent.

Today `RunScript` marks the page news as changed and then calls `Evaluate`, which sends the script and turns the main loop, with events held, until the answer comes. If the page watches elements, `Evaluate` also sends a follow-up, `String(window.uxReports)`, right behind it. `RunScript` then keeps turning the loop until `news_->reports` reaches that number, until a new page arrives, or until a second has passed. Each call costs the caller the page's full running time, even though nobody needs the result until something reads the page.

WebKit runs evaluated scripts in the order they were sent, so waiting at send time adds nothing to correctness. What matters is that a read waits. My plan is to split sending from waiting. A `Send` helper starts the script, records which page it went to, and counts it in a new `scriptsRunning` field on `PageNews`. `OnScriptFinished` decrements the count. When the run is the report-count follow-up for the current page, it also raises a new `awaitedReports` field to the answered number, using max so an older answer never lowers it. `RunScript` then only marks the change, sends the script and, if elements are watched, sends the follow-up. A new `Settle` turns the loop until no scripts are running, then waits for the reports under the same new-page and one-second limits as before. `ElementText` calls `Settle` first.

I considered keeping the follow-up logic inside `Evaluate` and simply not waiting. But the report number only arrives later, so it has to live in `PageNews`, where both the callback and the reads can see it. Queuing scripts inside the frame and flushing them on reads would duplicate the ordering the page already gives. `Send` must return the run to `Evaluate`, and the header must name it, so `ScriptRun` becomes a member type declared alongside `PageNews`. The anonymous namespace keeps an alias for the callbacks. `Evaluate` goes through `Send` as well, so its scripts are counted too. Its follow-up parameters go away, since nothing else uses them.

Edge cases need care. An answer for a page that has since been replaced must not set `awaitedReports`, which is why each run keeps `page` and the callback compares it with `news.pages`. The reset on a new page clears `awaitedReports` along with `reports`. A script whose page process dies still gets its callback, with an error, so `scriptsRunning` still drops and `Settle` does not hang. `Settle` takes a reference on the view while it waits, as `Evaluate` does. When nothing is pending, it returns early without holding events. `ElementText` is one read path. `GetText`, `TakeModifiedFlag` and whatever else reads the page through this frame probably need the same `Settle` first, and I still need to check them.

Callers that timed `RunScript` as "the work is done" change meaning. The benchmark should report the tick separately from the time until the target page has the text. It should call `Settle` explicitly around the setValue comparison and around each part, so the numbers still measure the page's work. `Settle` becomes public for that.

The tests should pin down ordering and visibility. One test sends about fifty scripts, each busy-waiting a little in the page, then does an editor write. The modified mark must be there at once, a probe of the pushed order must list every index in sequence, and the text must read back. The process-end test changes meaning: `RunScript` with an endless loop now returns immediately, so a following `ElementText` has to be the call that waits. It must come back, and by then the reload must already have been reported.